The bundle record listing shows its user-facing words only in Japanese. The KiK-net borehole and surface sensor labels and the record count suffix ("N 記録") are hard-coded. This part of the app cannot be localized the way other messages are being localized. These strings should go through the project's translation mechanism so that a translated build shows them in the user's language.

Right now NetworkText returns the literal "KiK-net 地中" or "KiK-net 地表" for sensor "1" or "2". RecordCountText appends " 記録" to std::to_string(count). Neither is visible to the translation catalogue. I can't simply translate inside NetworkText, because its result is probably used as data as well, such as a sort or filter key. Making it locale-dependent could change behaviour between languages. So NetworkText keeps returning the untranslated source text, taken from CoreMessage constants so the catalogue picks up the strings. I'm adding a separate ShownNetworkText that maps those source strings to their translations at display time. It passes anything else through unchanged, including "K-NET" and "KiK-net " plus an unknown sensor.

For the count, the number's position varies by language, so I'm switching to a "%zu 記録" format passed through Translate and FormatC instead of concatenation. TForm1 built "ほか " + RecordCountText(...). That piecewise form doesn't translate well, so it needs its own whole "ほか %zu 記録\n" message. Whatever displays the network column still needs a look so it calls ShownNetworkText. A test should pin down that NetworkText is unchanged, that ShownNetworkText round-trips both labels and leaves other strings alone, and that RecordCountText still yields "3 記録" untranslated.